The source editor never tells me about problems in the text I'm writing: I only find mistakes when the file fails later. I want a way to check the current text on demand (F7, from the Edit menu), and also automatically after each save. Any problems found should be listed in the editor window.

Today TEditForm holds the editor, a status bar, and actions for edit, save, font and help. Save1Click writes the file and returns true if that succeeds, and it inspects nothing. The form already knows two things a checker needs, m_isLispEditor and m_pathName, so the work can sit in a separate TSourceCheck class that takes the Editor. The form forward-declares that class, keeps a pointer to it in SourceCheck1, and puts the checker's list widget into the layout between the editor and the status bar. Keeping the checker outside the form stops the form from growing parsing logic. It also lets the same object be driven both by a Check1 action (Chec&k on F7, under Edit after a separator) and from Save1Click.

Save1Click should run the check only after a successful save. It sits past the error return, so a failed save skips the check. Check1Click passes the current path, and an unsaved new file probably has an empty one, which TSourceCheck needs to tolerate. A test should pin down three things: F7 triggers Run with the right Lisp/DCL flag, a successful save refreshes the list, and a failed save leaves it alone.